Several calls hand out temporary copies of definition data: the template data that SetCurrentYear gives the engine, the file LoadTemplate returns to a client, and the external documents snapshot. Nothing appears to take ownership of these files once the call returns, so they probably pile up in the temp folder. They cannot simply be deleted when the call ends, because the engine or the client may still read them afterwards. Each copy should stay on disk for as long as its project, or the application object, is alive, and be removed with it.

Today SetCurrentYear extracts the template into a temp file through ExtractTemplateData and passes that path to Engine().SetTemplate. LoadTemplate extracts into a temp file and returns the path. GetExternalDocumentsSnapshot writes a snapshot file and, on success, releases it from its TempFileGuard. After that, nothing I can find removes these files. Deleting them before returning would break the engine or client that opens them later, so they need an owner whose lifetime matches their use.

The natural owner is whatever the file belongs to. TProjectFile already deletes its DataFileName in its destructor, so I will give it a list of kept temp files that it also removes there. Files tied to no project, such as the one from LoadTemplate, or any whose project id FindById does not resolve, go into a list on TWFApplicationCom that its destructor clears. One private helper, KeepTempFile(projectFileId, path), chooses between the two so each call site needs only one line. Releasing project files through projects_ also means a project that is closed early takes its copies with it, and they do not wait for the whole object to go. The snapshot is kept only after Release, so the guard still handles the failure path.

The test should open an application object, set the year, and load a template from the fixture folder. To do that the fixture keeps the templates path as a member and no longer as a local in SetUp. While the object lives, the year copy the engine received must exist and the loaded file must read "<workflow/>". Once the object is destroyed, both must be gone.